Small ASCII text helpers are duplicated across the code. The fetch code has its own ASCII lower-casing and case-insensitive header comparison. The entity decoder has its own hex-digit parsing. Lower-casing has its own ASCII loop. Code that recognises DOI resolver links has no single place to learn the resolver's host. I want one shared, tested set of these helpers, so that ASCII-only names such as schemes, hosts, headers and digests are always handled the same way and never run through Unicode case mapping.

Today the fetch code keeps a private `ascii_lower(char)` and a `same_header_name` that compares byte by byte. `is_credential_header` lower-cases with `std::transform`. `digit_value` in the text code spells out the hex ranges itself. `lower_text` has an inline ASCII loop for pure-ASCII input. I am moving these into the text header. A constexpr `ascii_lower(char)` sits next to a string overload. `equal_ignoring_ascii_case` is added, along with a constexpr `hex_value` that returns -1 for non-hex bytes, and `is_hex_digits`, which is true for empty text. Then `lower_text`'s fast path, `digit_value` and `same_header_name` call these helpers. The fetch file's private copy has to go, or the two overloads would clash. Names like headers must not go through `lower_text`, because the ICU mapping would fold non-ASCII letters such as É and could make different bytes compare equal.

I am also adding `doi_link_marker()`. It takes `build::doi_resolver`, strips the scheme and path, lower-cases the host and appends "/". It is cached in a function-local static so the work happens once. Tests should pin down the following. Only A–Z change, and '@', '[', '`' and '{' stay as they are. Embedded NUL and 0xFF bytes pass through. Multibyte É is left alone. Strings of different lengths are never equal. `hex_value` accepts both cases and rejects 'g', ':' and '`'. The marker contains no ':', ends with its only '/', and is already lower case.